The label renderer is meant to be the one drawing path shared by the screen, the printer, the exporter and the benchmarks, yet it also carries the screen's drag-time shortcuts: extra variants of the background and whole-view drawing that work through what the screen keeps between redraws. The shared renderer therefore depends on screen-only caching, and its header pulls that in for every user. I want the screen's cached drawing kept apart from the renderer, with the renderer exposing only what the screen needs to share. The cached result must still look like direct drawing, including the outlines that only the screen adds.

Today the renderer has a second drawBackground that takes a ViewPictureCache and optional DeviceRows, and a second drawView that takes ViewCaches. Its header includes ViewCaches.h for that reason. The cached drawBackground asks devicePxPerPictureMm for the wanted density with no upper limit, prepares the cache's source for the shown rectangle, and draws the cache's backdrop and then the source through drawShownPart without smoothing enlargement. The helpers it relies on (placementDrawable, drawShownPart, shownMm, devicePxPerPictureMm, and the check for whether the background fills the whole view) sit in anonymous namespaces, so only the renderer's own file can use them.

I am moving the cached variants out into the screen's own code, so the screen has its own draw and drawBackground entry points, and I am leaving only the plain drawBackground and drawView in the renderer. The other option is to keep the overloads and just forward-declare the cache types, but that still leaves screen policy inside the shared renderer. Moving them out means the shared pieces have to become public. I declare placementDrawable, shownMm, devicePxPerPictureMm, drawShownPart and backgroundFillsView in the header and drop them out of the anonymous namespaces. The DeviceRows default argument moves from the definition to the declaration. wholeOf stays private in its own small anonymous namespace, and the header now includes QImage and QRectF directly.

The outlines for text that lies off the ring are drawn only on screen. The text layer is the natural place for them, because the outlines follow from the items. Since the outlines follow from the items, comparing the items is still enough to tell whether the layer is current. ViewTextLayer's draw and prepare therefore take the outlines and draw them together with the items. That holds on the normal path and also on both fallback paths: when the device transform is not the screen's plain, equal, positive scaling, and when the layer image cannot be allocated. Every remaining caller of the cached renderer overloads has to change, and I still need to check that nothing else calls them.

The tests should check the screen's cached drawing against direct drawing. The cached drawBackground still has to reproduce the background. The cached view should differ from a direct drawView plus RangeOutlines::draw of DiscRangeCheck::check by fewer than 20 pixels. The kept circle pixels should still match drawing the circles on an empty label with a coloured background.